The classical cubic model reports stale results. A failure flag from an earlier state carries over into the next evaluation. The sound speed it prints is a leftover value, even though the model has only residual functions and no ideal-gas heat capacity. Each evaluation should report its own success, and the sound speed should read as undefined.

In ClassicalCubic, pressureAtVolume returns false at several points: when prepareStateAtVolume fails, or when Vt = V + c is not above the covolume. It never clears error first. So a flag raised by an earlier state stays set, and a later valid state looks failed. FluidPhase is getting the same treatment: its state functions and fugacities reset error at entry. I reset error to zero at the top of pressureAtVolume so each state raises the flag only for itself. I clear it there, not in each caller, because callers probably differ.

calculate_state_functions here has only residual functions, with Cp = CpResidual and Cv = 0. It never sets soundSpeed, so whatever value soundSpeed held before remains. A real sound speed would need the ideal-gas heat capacity. I set soundSpeed to quiet NaN, which matches FluidPhase's "undefined" convention, and include <limits>. A test should check two things. First, a valid state evaluated after a failing one returns with error == 0. Second, soundSpeed comes out as NaN for this model.